When a form is unloaded, its window is destroyed, and so are the windows of any other forms it owns (for example a form shown with it as owner, or a modal box shown above it). Those other forms stay loaded, but their windows vanish. Unloading a form should leave the other forms' windows alive and usable.

Form::Show sets GWL_HWNDPARENT on a form's window to its owner form's window, which is either the explicit m_owner or, for a modal show, ActiveForm(). Form::Unload then calls win::DestroyWindow(m_hwnd). Destroying an owner window also destroys the windows it owns, probably in our window layer too, as it does on Windows. The owned forms still think they are loaded and still hold their m_hwnd, so they end up pointing at a dead window. The owner relation should only keep the window above its owner and should not tie the windows' lifetimes together.

Before the DestroyWindow call in Unload, I walk Forms() and, for every other form whose window has this window as its GW_OWNER, set GWL_HWNDPARENT to 0. I could instead unload the owned forms along with this one, but that breaks their independent lifetime, so detaching the owner is the right choice. I put this in a private helper, ReleaseOwnedWindows, declared next to SyncWindowStyle. It returns early when m_hwnd is kNoWindow. It skips this form itself and any form without a window. A test should unload an owner form and check that the owned form's window still exists and now has no owner.